WMV files written by the ASF writer filter have their sound out of step with the picture. When ffmpeg decodes them, the first WMA frame of the mix is missing. The container also shifts the streams by a frame because the first audio packet carries a negative time. The result is a file whose sound starts late or whose picture does not start at 0. The sound should decode from the stream's start with the mix's first sample, both streams should start at 0, and the decoded length should match the mix to within one frame, at 22050 and 44100 Hz.

Today the ASF writer's audio setup clears its pending buffer and resets next_sample_ to zero. Each whole frame of pending PCM then goes to the WMA coder, and every packet the coder returns is written with its own pts and duration. WMA has priming: the coder's first packet is stamped a frame before the sound begins. A decoder also gives no sound for the first two packets it reads. So the first real frame of the mix is swallowed in decoding. The negative first timestamp also makes the container shift every stream, the picture included, by a frame. The picture then no longer starts at 0, while the decoded sound begins at the stream's start.

One fix would be to drop the priming packet or clamp its time. That does not bring back the lost first frame, because the decoder still eats two packets before any sound comes out. So I plan to feed one frame of silence ahead of the mix. The pending buffer starts out filled with lead_ samples of zeros times the channel count, where lead_ is the coder's frame size. The two packets that decode to nothing are then the priming and the silent lead, and the mix's first frame is the third packet. On output I subtract lead_ from each packet's pts and clamp at 0 with std::max. The priming and the lead packets both land at 0, no time is negative, and nothing gets shifted. The frame size rule is the same as before: coder_->frame_size, or 2048 when it is not set. I'll pull it into a small FrameSamples() helper so the setup and EncodeWhole share it.

Edge cases. The frame size depends on the rate. It is probably 1024 at 22050 Hz and 2048 at 44100 Hz, which is why the test checks both. The lead is sized to the coder's frame, so it fits either one. Two packets stamped 0 is deliberate, and I'll need to confirm WritePacket accepts equal timestamps. The final partial frame is still padded with silence by EncodeWhole, so the decoded length can run at most one frame past the mix.

In the test file the existing MuxRun helper always creates the MP4 mux. I'll give it an optional CLSID that defaults to MEDIASUBTYPE_Mp4Mux, so the ASF writer can be built through the same graph setup. Send also hard-codes a stop 666666 after the start. I'll add a duration parameter with that default so existing callers are unchanged, and video frames can be sent at 100 ms each. The new loop needs std::min, so the test file will include <algorithm>.

The test should build stereo 16-bit PCM lasting two seconds. It places a 400-sample square-wave click at sample 0, to catch a lost first frame, and another at rate/2 + 123. It sends the PCM in 1024-frame buffers with a WMV2 picture every 100 ms of sound. ffprobe must report start_time 0.000000 for both the video and the audio stream. The sound, decoded to mono s16le by ffmpeg, must be at least the mix's length and at most one frame longer. Each click's onset, the first sample over 6000, must lie within rate/1000 samples of where it was placed. The start-time checks are what catch a shifted picture.

The picture bytes are not decoded, only their timing matters. The search window for the second click begins a quarter second earlier, so onset detection cannot mistake the tail of the first click for it.